A widget given a huge size, such as 20000 by 20000, still gets a buffer. Allegro does not refuse it. It falls back to a memory bitmap of gigabytes that is redrawn every frame. Such a widget should get no bitmap and never be drawn, the same as a widget with a negative size.

SetDimensions on GUIBaseObject always hands w and h to the buffer's Create. The header says the only refusal is when Allegro itself refuses the size, as it does for a negative side. A side beyond the display's maximum bitmap size is accepted, though: Allegro quietly makes a memory bitmap instead of a video one. That costs huge memory and a slow redraw each frame. I will ask the current display for ALLEGRO_MAX_BITMAP_SIZE through a static ImageObject::LargestSide, falling back to 16384 when there is no display or it reports nothing. SetDimensions skips Create when either side is larger than that. A side exactly at the limit must still get a bitmap.

Apart from the buffer, nothing changes: the rectangle, visible, redrawEnabled and dirty are still set, so a refused widget stays visible but undrawn. I need to update the header comment to name this second cause. Tests should pin three things. Without a display, 16385 on either side and 20000 by 20000 are refused, while 16384 works. With a display, one past the maximum is refused, and exactly the maximum gives a bitmap that is not a memory bitmap.